The fuzz targets that click links each carry their own copy of a recording link opener. The news feed target swaps its copy in and out around every run. The help target installs its own copy once and keeps it for good. The news feed copy also keeps only the last target handed to it, so if one click opens several things, only the last one is checked. I want one shared recording opener that every fuzz target uses, installed for the life of the process. Every target opened by a click should be checked, not just the last.

Today the news feed target defines a TRecordingOpener whose Open assigns Target to a single QString. It installs that opener with SetQmLinkOpener for each input and puts the previous opener back at the end. The help target has its own TRecordingOpener that appends to a QStringList, and a static lambda installs it once and never removes it. These two approaches sit side by side. If both targets end up in one process, the news feed target's swap-and-restore and the help target's permanent install could interfere. The single-string recorder also hides every target of a click except the last.

The helper file that already hosts QmFuzzInitFoundation is the natural home for one shared recorder. It would be a function-local class appending to a QStringList. A function-local static would create it and install it once through SetQmLinkOpener, leaving it in place for the whole process, and the function hands back a reference to the list. I prefer this to keeping the save-and-restore pattern in each target. Nothing in these fuzzers needs the real opener back, and a permanent install removes the ordering question altogether. The help target switches to the same reference and renames its loop variable to target, so it no longer shadows the list.

In the news feed target, the check becomes a loop over the recorded targets, each of which must start with http:, https: or mailto:, or resolve under AppPath as a local file. When nothing was opened, the loop is empty and the check passes, just as the old isEmpty() branch did. I am also dropping the assignment to reader.CacheFileName. The feed text is already read from the cache path through ReadFeedFile and passed straight to ParseFeed, so the field is probably unused on this path. I still need to check that ParseFeed does not read it.

The fuzzer should still pin down several things: no more than TQmRSSReader::MaxItems items, links kept without blanks at their ends, and every target recorded during a single ShellExec meeting the allowed-destination rule. The list has to be cleared before each click so that targets from earlier items do not leak into later checks.